Restoring an incremental chain just lets the newest copy of each name win. That is wrong when a path has changed between file and folder, since stale older entries reappear beside or under the newer one. Restore should give the state as of the archive named. It should also name entries with unsupported traditional ZIP encryption instead of failing on them, and handle and report a name repeated inside one archive. The password should be checked reliably, not by a two-byte verifier alone.

Today restore_archives builds a map from entry name to the last (archive, index) that holds it, oldest archive first, so the newest copy of each exact name wins. Its password check looks only at the first encrypted entry and trusts password_matches. That misses paths that changed kind. If a newer member has a file where an older one had a folder, the older children still come back under it. If a newer member needs a folder where an older one had a file, the old file is still kept. A bare verifier can also accept a wrong password, one in 65,536. So I move chain resolution into a shared chain_contents and the password check into check_archive_password, which reads one whole entry. Verify can then use both as well.

The header comment has to state these rules. A newer entry replaces every older one at its path, below it or above it. Traditional-encryption entries are left out and named with their own failure line. A duplicate name within one archive gives the last copy and is logged. Tests should cover file/folder swaps across members, duplicates, and a wrong password that passes the verifier. The let_verifier_pass helper forces that last case.